Several source lines in the code that draws the labelled scene run past the project's line-length limit. These include the X-axis caption, the rotated "Altura Y (m)" label and the per-experiment legend text. The same kind of overlong lines and inconsistently formatted switch cases and constructors appear across other files. The code should read uniformly and match the project's formatter style, so that routine reformatting stops producing noise in unrelated work. Nothing about what gets drawn, or where, should change.

In dibujar_escena_rotulada three drawText calls each start on a line that runs too long. The first is the axis caption under the frame, which takes a QRectF, Qt::AlignCenter and a formatted scale string. The second is the vertical "Altura Y (m)" label drawn after translate and rotate(-90). The third is the legend line next to each experiment's coloured disc, which calls leyenda_experiencia. These lines exceed the column limit the rest of the project now follows. Other files are being brought into the same shape at the same time: long QStringLiteral arg chains, switch case bodies, constructor initialiser lists, and one-line if/else.

The fix is purely a matter of layout. I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter would. I considered pulling the rectangles or strings into named locals, since that would also shorten the lines. I'm not doing that, because it changes more than layout and makes the formatting pass harder to review. Only wrapping keeps it mechanical. The argument order, the geometry expressions (marco.bottom() + 40 + fm.height(), x + 60, and the rest) and the save/translate/rotate/restore sequence all stay exactly the same.

No behaviour changes, so no new test is needed. What matters is that the existing rendering and build checks still pass unchanged. If there are image-comparison tests of the labelled scene, they should produce identical output. I should also run the formatter over the whole tree to confirm these files are now stable under it.